The decay test setup form reads its start voltage, stop voltage and offset time choices from the [CPM] section of SETUP.INI. When a value there is not a usable entry of its list, or the file is missing, too large or unreadable, the form quietly falls back to the default and tells no one. Other settings in SETUP.INI are already named as refused in the one warning shown at program start. These three keys should behave the same way: an unusable value still gets its default, but it is named in that start-up message. The file itself must stay unchanged.

Today the constructor of TCPMSetup calls a local helper, SetupIndex. It checks the file size against MaxSetupIniBytes, opens a TIniFile, reads an integer from [CPM], and returns the default for anything that is out of range, unreadable or throws. It has two problems. It reports nothing. And it does not catch a trailing-garbage or overflow value the way the main reader does, because that reader calls StrToIntDef twice with INT_MIN and INT_MAX to tell a real parse from a default. So a bad vStart is silently replaced, while a bad Average_U gets named.

The main reader's TReader already holds that parse-and-refuse logic. I want every section to share it, not copy it into each form. So I am moving the integer check into TSetupSection as an Integer method. It takes Min and Max and pushes the refused text into a problems vector. The section now has to remember its own name so it can build "[CPM] vStart = \"abc\"". I am also adding a ReadSetupSection that runs the same CheckFile test as the full reader. A missing, huge or folder file then gives an empty section, with the reason recorded, instead of a separate size check. TReader::Integer just delegates, so ReadSetupIni keeps its behaviour. The RXM850 calibration form uses the same path, with a 0..0xFFFF bound for its factors. Its reload button shows its own warning box, because it runs after start-up.

In the CPM form, the bounds are 0 to the list size minus one. The problems go to MainForm->AddSetupProblems so they join the single start-up message; I guard against MainForm being null. One edge: with a bad file, ReadSetupSection pushes the reason here too. I still need to check that AddSetupProblems does not show the same file reason twice when ReadSetupIni has already reported it.

A test should start the application with several SETUP.INI files. Edge values (vStart=0, vStop=10, tOffset=15) must be taken and give no message. Non-numeric, too-large and negative values must fall back to 10, 10 and 2 and be named. They must appear together with refused keys from [SetUP_ADC], the [CPM] ComPortIndex key and [RXM850], in exactly one message. The problem count must match the names listed, and the file must be unchanged afterwards.